When a reduction writes its result to a name that already holds a file, that file is emptied at the start and rewritten line by line. If the run fails, is interrupted, or the program is ended from outside (End task, a shutdown, a crash), the earlier good file is already gone. A half-written result can even stay under the final name. The result should appear under its name only once it is complete. Until then, whatever stood there must stay untouched, and a cut-short run should leave nothing behind. Links, folders and the input itself must still be refused as targets.

Today `OpenOutputFile` opens the result name directly with `OPEN_ALWAYS`, so an existing file is opened in place. `Truncate` empties it, and `WriteAll` sends each kept line to it as soon as the line is found. The handle has `DELETE` access so that `CloseAndRemove` can mark it for deletion when the run goes wrong. `RemoveFileIfSame` exists for the case where the output turns out unfinished only at close. All of this cleanup depends on the program getting far enough to run it. If the process is killed, the truncated or partial file stays under the real name. Even on an orderly failure, the user's previous result has already been destroyed by the truncate.

I can't fix this by rearranging the current calls, because the name is touched at the very start. So I'm splitting output away from `NativeFile`. `NativeFile` becomes input-only, and its `Close` returns nothing. A separate `ResultFile` writes to an unfinished part file, and `Publish` moves that file onto the real name at the end. `CreateResultFile` creates the part file with `CREATE_NEW` under a name from `UnfinishedNameFor`. If the name is taken (`ERROR_FILE_EXISTS`), it tries up to 100 names and gives up on any other error. The file is hidden and shared for reading only. It is also marked for deletion the moment it is opened, so Windows removes it however the process ends. I could have relied on `Discard` being called, but the disposition flag is what covers End task and crashes.

`Publish` turns that around: it sets the attributes back to normal, clears the delete disposition, and closes the handle, checking each step. Only then does it rename with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The old file therefore stays until the new one is whole. Once the handle is closed, the disposition can no longer clean up, so every failure after that point has to go through `Discard`. `Discard` deletes the part file by name. `m_partName` is cleared only after a successful move, so a failed rename still knows what to remove.

Checking the target moves into `CheckOutputName`, which opens the name with `FILE_READ_ATTRIBUTES` only, wide sharing, `OPEN_EXISTING`, and `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. That way a link, junction or folder is opened as itself and refused by `IsDiskFile`, which probably also refuses read-only files, given its third argument. A missing name returns `None`, and any other open error returns `CannotWriteOutput`. If the identity matches the input, it returns `OutputIsInput`, which used to fall out of opening the same file twice. Callers can run this check up front. `Publish` runs it again just before the rename, so a link or the input put at that name during the run is still refused.

Beyond this file, the header loses `OpenOutputFile`, `RemoveFileIfSame`, `Truncate` and the write methods on `NativeFile`. `ReadAt` leaves `ByteSource` and stays a plain method, so `InterruptibleInput` drops its override. The POSIX file needs the same API, using `O_TMPFILE` or an `O_EXCL` part name. Since nothing is visible before publishing, writing each line at once buys nothing, so the reducer should gather lines into blocks. The caller's error paths need a look to make sure they call `Discard` and map `Publish`'s result.

Tests should pin down these cases:
- A run interrupted partway leaves an existing output byte-for-byte unchanged and no part file in the folder.
- A successful run replaces an existing file.
- A symbolic link, a folder, or a read-only file at the output name is refused and left as it was.
- Naming the input as the output gives `OutputIsInput`.
- A part name already taken does not stop creation.
- After publishing, the result is not hidden.